In the DataForms warnings test, the expected message for a line beginning with # is split across two adjacent string literals in a list of messages. Readers or linters can mistake this for a missing comma between entries. Make it clearly one entry.

The expected-message array in WarningsGoToStandardErrorWithSuggestions lists several C strings. One of them, the note that a line starting with # ends section #ALG1, is too long for one line, so it sits as two adjacent literals that the compiler joins. In an initializer list that looks exactly like a forgotten comma, and a clang-tidy style check for suspicious missing commas would probably flag it. The behaviour is fine today: the joined string is the same single expected entry, and each entry is still checked with find against r.err.

I don't want to join it into one overlong line or change the wording, since it has to match the program's output exactly. Wrapping the two pieces in parentheses keeps the exact text and the same entry count. It also states plainly that the concatenation is intended. No other entries need this, because the rest fit on one line. The test's assertions stay the same.